Reading an audio file today opens it once for the format reader and again for every tag object. Each of those reads is guarded on its own. The MPEG and MPEG+ readers also parse every tag before checking that the file holds a recognisable stream. Reading should work over one open file that the format reader and its tags share. The stream should be confirmed before any tags are read. Callers that pass a file name must keep working.

Today TTagBase::Read and TAudioFile::Read take a file name and pass it down. TReadProc is typed on a std::string, and DoRead is pure virtual over a name. So ReadMPEG opens the file through OpenFileRead, and each tag's Read opens it again by name. ReadMPEGplus does the same. Both readers also work out where the audio starts from the ID3v2 tag's Size after reading all tags, and MPEG needs a separate ID3v2PastEnd check for a header that declares a size past the end. I want the core operations to take an open TFileView instead. DoRead and TReadProc change their parameter type. Each class keeps a name-taking Read that opens a view and forwards under Guarded. That keeps existing callers compiling, and a failed open falls inside the guard and ends the read with false, not an escaped fault. TAudioFile::Read(name) checks ReadProc inside the guard so a missing proc still returns false.

Every format reader and its header then switch to the view signature: WAV, MPEG, CDA track and MPEG+. Every tag's DoRead switches too. ID3v1 can start by pulling the name from the view, which is fine as a first step. Once the view exists, readers can skip ID3v2 with SkipID3v2Tags and walk frames or parse the header before reading any tag. Tests should cover a tag whose declared size runs past the end, which must still fail. They should check that valid MPEG and MPEG+ files give the same FileSize, tags and audio byte count as before. They should also check that a nonexistent file name makes both Read overloads return false.